Processing threads that read freshly allocated chunks sometimes stall. The stall happens when the kernel later merges the chunk's small pages into a huge page in the background and holds the reading thread while it copies. Chunks should get any huge page up front, at allocation time, so processing is never held up later.

Right now the allocator maps extra space, trims it so the chunk is aligned, unmaps the tail past aligned + kChunkBytes, and marks the chunk with MADV_HUGEPAGE before returning it. The pages are still untouched at that point. They get faulted in later by whoever first uses them, probably as small pages. The kernel's background collapse can then turn them into a huge page while a processing thread is reading, and that thread waits on the copy. I want the cost paid here, since this allocation runs off the processing thread.

So I keep MADV_HUGEPAGE and then memset the whole chunk right away. The first touch takes a huge page if one is free, or small pages if not. After that I mark the chunk MADV_NOHUGEPAGE. If no huge page was available, the chunk stays on small pages rather than being collapsed mid-use. Zeroing kChunkBytes adds allocation cost, which is fine here. The file probably needs <cstring>. A test should check that a returned chunk is fully zeroed and still aligned.